When the test installation is seeded, the CRM registry has no date for the last exchange of ERP warehouse-issue (WZ) documents. Those issues run in the same object kind as the invoice work, so without that date they fail the whole run. The seed should give them a date, so they find nothing to do and the run completes.

AddWork fills two statement lists, crm and erp. When first == 0 it also sets up one-time fixtures, such as the dba.EXID_ZAPISY table that records every write of an invoice's number along with the value it replaced. The run also picks up the ERP's warehouse issues, because they share the object kind. They look up their last exchange date in dba.SYS_REGISTRY under interfejs_wymiana_dokument_wz. With no entry there they error out instead of skipping, and that fails the run the test is meant to exercise.

The fix I want is data, not code. In the first == 0 block I insert that registry row with a fixed date, 2026-03-01. The WZ path then sees an exchange date, probably finds no documents newer than it, and does nothing. Putting the row under first == 0 keeps it to one insert, like the table creation beside it. A repeat would probably collide or duplicate. The row should go in ahead of the other setup, with a short comment saying why it is there. I should still check that the date is later than any seeded WZ data. A test should confirm that a full run finishes and that the WZ issues change nothing.